The property frame reports an error for every listed class whose object has no option page (no IPropertyPage), even though nothing is wrong. It also opens at the caller's x/y, which can be off screen. Such classes should be skipped silently, and the frame should open centred on its owner inside the work area, like every other dialog.

Right now ShowPropertyFrame treats a class that yields no page the same as one that fails to load. A factory that succeeds but hands back no page is turned into E_NOINTERFACE, and that takes the failure path with a message. So does a factory that returns E_NOINTERFACE directly. For an object that simply has no option page, that message is noise. I'll have the loop `continue` on E_NOINTERFACE and on a successful call with a null page. Real failures, such as REGDB_E_CLASSNOTREG, keep their message. If every class is pageless, no pages are left, so the call should probably return E_INVALIDARG with no frame and no message. The test should pin that down next to a mixed list that gives exactly two tabs and no message.

For placement, the frame currently calls window.move(params.x, params.y). Instead I'll adjust its size and use the shared owner-centred, work-area-clamped placement that CenterWindow uses for windows, so all dialogs behave alike. I'm keeping x and y in PropertyFrameParams so callers still compile, and documenting them as unused. The header's overview comment also needs a line about pageless classes.